A new installation's Administrator starts with the password from the registry's "Default Admin Password". That clear text should not stay in the registry, and the first log-in with it should ask for a new password. Existing command tests that log in as Administrator must not be interrupted by that prompt.

The command-test fixture calls assembly->Startup() and then seeds clients. After this feature, Startup leaves a marker in the registry under kOrbalinKey. The value is named by TConsoleAssembly::kDefaultPasswordHashValue and holds the hash of a still-unchanged default password. Any Administrator log-in in these tests would then hit the askNewPassword hook, which the fixture probably does not script. The tests are about commands, not about first log-in, so I want the Administrator to count as already changed.

The least invasive way is to delete that registry value right after Startup. Stubbing askNewPassword in every test would be noisier, and it would hide accidental prompts. I use the public constant rather than the literal string so the two cannot drift apart. The first-log-in behaviour gets its own test, tst_defaultpassword. It pins down that the clear value is gone after Startup, that a change is asked once, and that cancelling or re-entering the same password asks again. Other tests, such as the daily-report one, may need an explicit ChangeLevel to stay authorised.